When two guests report a turn-start hash that differs from the host's at the same turn, the host today concludes it cannot tell whose game is right and stops the network game for everyone. One stranger holding two connections and sending the same made-up hash can therefore end every player's game. The host's own game should be the reference. Any guest whose game differs should be told and dropped, however many others differ with it, while the host and the agreeing guests play on. The spectator behaviour should stay as it is.

Right now `Differs` records each differing machine as a bit in `TheDesyncChecks.differed`, keyed by turn start and trimmed to `KEPT_HASHES` entries. If `std::popcount` of that mask goes above one, it calls `DesyncForAll`. That broadcasts `net::Desync` to every guest and runs `Desync` locally, so the host writes a report and stops. The first differing guest alone is just sent `net::Desync` and dropped with `DisconnectReason::Malformed`. The idea was that two dissenters might mean the host is the one that is wrong. But anyone who controls two connections can make both of them "differ", and then nobody gets to play.

I am going to make the host authoritative. It can't really decide which game is right when it differs from several guests anyway. Stopping everyone fixes nothing, and dropping the dissenters at least lets the host and the agreeing guests keep going. If the host really is the one that diverged, each guest still gets its own report when it is dropped, so the evidence survives. Counting dissenters some other way, such as by majority, would still let a stranger with several connections steer the outcome. The simple rule is the one nobody can game.

As a result, the `differed` map, its pruning, `DesyncForAll` and the `<bit>` include all go away. `Differs` reduces to telling the one machine and dropping it. The case where the host had no hash for that turn (ours 0) keeps the same path. The file's top comment and the header comments for `HashReported` and `ForgetReports` need rewriting so they no longer promise the stop-for-all rule or mention the stranger coming back. I still need to check whether `Broadcast` and `Desync` have other callers. `Desync` at least stays in the header for the spectator path.

Tests should pin down three things. Two or more guests reporting a wrong hash for the same turn start are each sent a `net::Desync` and dropped. The host writes no desync report and keeps running. An agreeing guest stays connected. Any existing test that expects the game to stop for all on a second dissenter has to be changed to expect this instead.